After a password change succeeds, the result toast over the profile window is kept whole by widening the profile window to fit it. That permanently changes the window's size. The toast should still show in full, centred over the profile window, and the window should keep its size.

Today showMessageFromView sizes the toast inline as 20 per UTF-16 unit plus 40 wide and 20 high. modefyPwdWD::showResult repeats that formula, adds a margin on each side, and resizes the window given whenever that window is narrower than the toast with its margins. Because of that, a long message leaves the profile window wider than before. I want the toast to get its own frameless, translucent tool-tip window. It should be exactly as large as the toast and placed at the profile window's global centre. The HUD then draws into that window, and the profile window is never touched. To size that window, the caller needs the HUD's own formula. Duplicating it again would let the two copies drift apart, so I will move it into a static DJProgressHUD::messageSize and have showMessageFromView use it too.

The dismissal also changes. Rather than calling dismiss after kResultMs, I will delete the host window through a QPointer. That way a toast that was already removed some other way is left alone, and probably a later toast is not cut short by an older timer. The test should check four things: the HUD's parent view is a visible host at least as wide as the toast, its centre is within a couple of pixels of the profile window's centre, the label shows the outcome message, and the profile window keeps its original size.